During a batch conversion the main window shows only a per-file progress column. There is no speed, no time left, and no progress in the title bar. A file that stops writing hangs the queue forever. The machine can go to sleep mid-run. If some files fail, nothing says which ones, and the end can read as success even when everything failed. Only one file converts at a time. On an installed system, config.ini and extfile.ini are kept beside the program instead of in the user's configuration folder, and the user's own profiles are not read.

What is wanted: live speed and time left per file; overall progress in the title bar; stalled tasks stopped automatically; sleep held off for the whole run; failed files listed; a choice of how many files convert at once; and settings and profiles kept per user.

Today the window's setup struct carries a single ProgramFolder. It serves as the home of config.ini, profiles/, extfile.ini and README.md, and FSettings and FStore are both built from it. The run state is just FRunActive, FClosing and FCloseNow, plus per-task output bookkeeping. Nothing measures time, so there is nothing to base speed, time left or a stall decision on. The list has five fixed-width columns ending in 进度. The window asks for power-off and beep services, but it has no way to keep the system awake or to report per-file results beyond a message box.

I will split the folder concept. ProgramFolder stays for the shipped profiles/ and README.md. SettingsFolder holds config.ini and extfile.ini, and an empty value falls back to the program folder so build trees keep working unchanged. UserProfileFolder names the user's own profiles/, whose files follow the shipped ones; an empty value means there are none. A separate settings-location helper will decide which folders to use. The window only consumes what it is handed, and the constructor points FStore at the relocated extfile.ini when a settings folder is given. That keeps the layout decision out of the window and keeps the window testable with temporary folders.

For the run, I add a QElapsedTimer clock, with Now() reading milliseconds since construction, and a QTimer that calls WatchRun on an interval. The interval is WatchIntervalMs, default 1000. The constructor clamps it to at least 10 ms so a bad value cannot spin the loop. The arithmetic belongs in BatchProgress rather than in the window. The window feeds it events and asks for figures, which keeps rate smoothing and the stall rule unit-testable. The stall rule uses StallTimeoutMs, and paused time must not count toward it, otherwise pausing a run would kill its tasks. MinMeasureMs holds back speed and time-left until a rate has been measured long enough. Tests shorten all three. FStalled records per task which stops came from the stall rule, and FUserStopped separates a 停止 press from a failure. Together they let RunOutcome tell "all failed" from success, and the outcome is exposed read-only through Outcome() so tests can check the verdict directly.

Sleep inhibition and reporting come in as optional services, TSleepInhibitService and TRunReportService, each defaulting to nullptr. Without the inhibitor the run just proceeds. Without reports, failures fall back to a message box. TakeInhibitor and ReleaseInhibitor bracket the run, and the destructor must release too, since closing mid-run skips the normal end. FInhibitFailureLogged ensures a failing inhibitor is logged only once, not on every attempt. FRunOutputFolder remembers where this run wrote, probably for the report.

The list grows to seven columns, adding 速度 and 剩余时间. Fixed widths no longer fit, so SizeListColumns sizes each column to its widest text and gives the name what remains. SetRowCell writes a cell with an optional tooltip, and ShowTaskFigures fills a row's speed and time left. UpdateTitle puts overall progress in the caption. A QSpinBox, FConcurrency, labelled 同时转换数, sets how many tasks run at once; rows of parallel tasks must all update.

Tests should pin down several things: speed, time left and the title appear only after MinMeasureMs; a stalled file and a broken file are both listed and power-off still follows; the inhibitor is held from Start to the end, including on close; an all-failed run never reports success; with two running at once, both rows move; and the seven headers are present, with the name column still a usable width.